The edit history and the allowed ranges can disagree about the voltage class. After I pick a nominal voltage, the maximum phase current's allowed range follows the new class. Undo, redo and "Revert all changes" may not all bring back the limits of the class they restore. The history should also count real changes only. Typing a cell's own value again should leave nothing to undo. An import that changes only parameters the grid never shows should still be one step that undo can take back. Until then, the shown limits and the undo list cannot be trusted.

I want the edit history pinned from two sides, and I am testing against the virtual controller. First, the current limits must track the voltage class through every route that changes it. A direct pick of the nominal voltage already updates the limits. Undo, redo and Revert restore the parameter block, and they probably restore only the block, leaving the limits that were worked out at the last pick. I still need to check where the history puts the block back and make sure the limits are recomputed from the restored state there, not only on the pick path.

For a controller whose limits really differ by class, I take standard-b.foc and change two things. Byte 0 becomes 0x01, a type 1 set. Word 12 becomes 150, a voltage class covering up to 120 V. According to the test's own comment, that makes eight MOSFETs limited to 370 A at 120 V and 450 A below. I restart the simulator bound to COM1 with that file. Then I read the allowed line of the maximum phase current row through four steps: the pick of "120", Undo, Redo and "Revert all changes". It must read "Allowed: 1.0 … 450.0 A" or "Allowed: 1.0 … 370.0 A" as the class dictates. To find that row I need RowOfRule, which today sits only in the allowed-range tests. It has to move to a shared test helper so both suites use one copy.

Second, what counts as a step. Typing the cell's current text again must leave canUndo false. A step that changes nothing would make undo look like it does nothing. The opposite case matters as much. If the history decides "changed" by comparing grid cells, an import that touches only a hidden word goes unrecorded. I use MAX_BEMF, word 3, which no row shows. So the comparison has to be on the block bytes, not on what the grid displays, and I want to confirm the import path records its step that way.

The second test copies the current block and flips the low bit of word 3. It writes the result to a file and imports it through the file dialog answer, waiting for the import-OK message. It checks that the block differs and that canUndo is true. After one Undo, the block must equal the original byte for byte. This also checks that the undo restores bytes the grid never redraws.